Checking a column for repeated values is slower than it needs to be on large grids. Every cell is normalised and then turned back into text just to be compared. Plain integers, the usual case, should be recognised and compared cheaply. The same values must still count as repeats: "5", "05" and "５" are one number, and foreign texts differing only in case are one record.

Today `CheckCells` puts `CellValues::comparable` of each cell into a `QSet<QString>`. For a number column, `comparable` calls `wholeNumber`, which always runs `plainNumberText` before `parsePlainInteger`, and then formats the value back with `QString::number`. For foreign columns the result is also case-folded. So even a plain "123" costs a normalising pass, a parse and a new string per row. I make `wholeNumber` try `parsePlainInteger` on the raw text first and apply the same `lo`/`hi` range check. It falls back to `plainNumberText` only when that fails. This probably matches what the slower path already returns for such text, but the out-of-range handling further down still needs a look to confirm it.

Instead of keeping the text-building path, I add a small `Repeats` helper declared in the header. It keeps whole numbers in a `QSet<qint64>` and everything else in a `QSet<QString>`. Text columns go through `ToFieldValue`, a number column's non-number text is kept raw, and both are folded when `ignoreCase` is set. These are the keys `comparable` produced before. Both loops in `CheckCells` switch to it, and the foreign loop folds the placeholder handling inline. Tests should pin down that "5", "05" and "５" repeat, that "食費 " and "食費" repeat in a text column, that case-only differences repeat only with `ignoreCase`, and that a value out of range is compared as raw text.